The registry helpers `ReadRegistryValue` and `WriteRegistryValue` are going to be called `readRegistryValue` and `writeRegistryValue`, so they match the lower camelCase naming used for functions and members across the project. The start-with-desktop code still calls the old names, so it has to follow, and it should behave exactly as it does now.

The start-with-desktop code does two registry operations. `writeRunValue` writes a REG_SZ under `SettingsPaths::runKey()` and `runValueName()` in HKEY_CURRENT_USER. `isOn` reads that value back, trims it, and reports on when the trimmed text is not empty. Both go through the capitalised helpers. The rest of the project is moving to lower camelCase: the same rename hits `NumberText::parseStoredNumber` and `defaultNumberText`, and fields on `AppState` and `ProfileSettings` such as `profileNames` and `minCharge`. Once the helpers change name, these calls stop compiling.

I only rename the two calls. Arguments, value type and hive stay as they are, and so does the trim-and-empty check. I won't add aliases for the old names, because that would leave two spellings around. I still need to check the other files that call these helpers, and the tests need the same rename. The existing test that writes whitespace-only text and then " x " already pins down the trimming, so it should pass unchanged in meaning.